When a crash cuts a file operation short, it can leave half-written stage folders next to the destination. Today the operations window only lists these paths for review, and the user has to delete them by hand. The window should offer a Clean Up button that removes those leftover stages. Retrying should also get rid of them first.

At present the panel header gives the window cancel, retry and undo buttons. For a task in needsReview, the detail shows a generic interrupted problem and lists every recovery path. The only remedy is to open each path and delete it manually. The service is gaining cleanUp and canCleanUp. cleanUp removes only the stages whose identity still matches the journal, so anything else now sitting at those paths stays. The panel needs a fourth button wired to a private cleanUp slot. It is exposed through a cleanUpButton() accessor so tests can drive it, and it is named in the class comment. I'll build it disabled. render() then enables it from m_service.canCleanUp(task->id()) and disables it when no task is selected. I'm not tracking the state locally, because the window keeps no copy of tasks and reads the service on every update.

The test should save an interrupted task whose stage matches a real folder, including a non-UTF-8 name. It should check the button's accessible name and that the button is enabled. Then it clicks, waits until the path is gone and the service is idle, and checks that the button is disabled and the detail no longer mentions the stage.